When a table request carries a time zone, the instant printed for each row, and the one reported when a row fails, is always UTC text. Civil start and end times also go into the plan as if they were UTC. Users who give local times want rows and error messages labelled in their zone, with the span measured correctly.

Right now WriteTable builds each row's instant itself. For civil tables it uses IsoText(plan.CivilAt(k)). For Julian-day tables it uses IsoText(CivilFromJulianDay(state.julianDay)). In the error path it falls back to IsoText or CStr(plan.JulianDayAt(k)). None of these look at request.zone. The plan has the same gap: TablePlan converts civil endpoints with SecondsFromCivil and JulianDayOfCivilApprox, so a local start or end is read as UTC. I'll change the plan to convert endpoints with request.zone.UtcOf.

I'll give TablePlan a single InstantText(k) and have WriteTable call it in all three places. That way normal rows and the failure message can't disagree. If the zone is UTC, InstantText keeps the current IsoText forms. Otherwise it works out the UTC seconds and formats them with zone.LocalIso. One difference is that the error path no longer prints a raw CStr Julian day for Julian tables. Tests should cover a non-UTC zone for both civil and Julian tables, check that the stderr instant on a failing row matches the local label, and check a span across a DST shift.